Today the command-line tool can tune, filter and list or plot lens profiles, but it has no way to combine calibration frames. There is no way to merge a set of flats, darks or bias frames into one master frame. Users have to stack them in another program before they can correct with them. What is wanted is a `master` command. It should combine FRAMEs of one size place by place into a 32-bit float master, using mean, median, sigma-clip or winsorized, with optional per-frame scaling. That keeps calibration inside one tool.

The command-line header describes what the parser returns. Today CommandLine's Action knows ShowHelp, ShowVersion, Tune, Filter, Profiles and UsageError, and it carries TuneOptions, FilterOptions and ProfilesOptions. A new command needs its own action and its own options struct, like the existing ones. I'm adding MasterOptions. It holds the frame paths, the output path, a CombineRule for the method and the low/high K, a Scale enum of None, Mean or Median that defaults to None, and jobs defaulting to 1 as ProfilesOptions does. CombineRule lives in the combining code, so the header has to include correction/frame_combine.h rather than repeat the method and K here. Keeping a single rule type means the parser and the combiner cannot disagree.

The comment above ParseCommandLine lists every accepted form. It needs `master --method mean|median|sigma-clip|winsorized [--low K] [--high K] [--scale none|mean|median] --output MASTER FRAME...`. The parser still looks at no file. Whether the frames share a size, or whether the master would overwrite a frame, is decided when the command runs. The `command` field's comment names only "tune" and "filter" and should probably be checked as well.

Beyond this header, the parser needs the master option table and a name table for methods. It must reject an unknown method or scale, a missing output and no frames. The entry point then switches on the new action to RunMasterCommand. Tests should pin down the defaults: median, K of 3 on both sides, no scaling. They should also cover usage errors for a bad --method value and for a missing --output.